When a map is drawn at a half-pixel offset, tiles that are both turned (flipped anti-diagonally) and mirrored along one axis come out wrong for tiles whose picture has transparent pixels. Tiled's painter rounds those tiles like plain mirrored tiles. Only fully opaque pictures get the "one line short" treatment we currently apply to every turned tile. As a result our rendering drifts a pixel from what the map's author sees in Tiled. Turned tiles should match Tiled pixel for pixel in both cases, opaque or not, and the tile count should agree with what is drawn.

Today `halfPixelTie` decides how a cell is drawn along one axis when its edges fall on half pixels, and it looks only at the gid's flip bits. Without the anti-diagonal bit, a mirrored axis gives `PreviousCutLastTwice` and anything else gives `Next`. With the anti-diagonal bit, both mirrors give `PreviousCutLastTwice`. One mirror gives `PreviousCut` on the other axis. Every turned tile is treated the same, no matter what its picture holds.

That is the cause. Tiled's painter keeps a fully opaque picture in a different pixel format, and only in that format does rounding a turned tile go the other way. For a picture with any transparency, a turned tile rounds exactly like an unturned one: a line drawn twice on each mirrored axis. So the tie needs to know whether the picture is opaque. I will give `TilePicture` an `opaque` flag, false by default, and have `halfPixelTie` take it. When the tile is not turned or not opaque, the mirrored-axis rule applies. Only an opaque turned tile goes on to the double-flip and single-flip branches. Where `opaque` gets computed from the pixels of `rect` still needs a look in the loading code. That is the only place the image data is at hand.

To get the flag in, I could add a bool parameter to `cellSprites`. Instead I will pass the whole `TilePicture` in place of the texture. The function needs the texture anyway, and callers already hold the picture. The `rect` argument stays separate because animated cells pass a frame's rect, not the picture's own. One edge case follows from that: an animated tile's opacity is the flag of its picture, not of the frame being shown. I accept that for now, since frames come from the same picture's texture and the flag describes the tile.

Every caller of `cellSprites` has to change. That means `sprites()` here, the still-layers collector, and the tile-layer render component in both the cell-square build and `showFrames`. `tileCount` has to call `pictureOf(gid)` so that its count of doubled lines agrees with what `cellSprites` produces. Otherwise the count and the sprites disagree for non-opaque turned tiles.

I also want the splitting step on its own, so that it can be tested against known ties without building a layer. I will move the cutting and doubling into a free `splitAtHalfPixels(sprite, tieX, tieY, sprites)`, and move `HalfPixelTie` into the header so tests and callers can name it. The old early return for two `Next` ties currently sits in `cellSprites`. It has to move into the split so that one sprite still comes back unchanged. I need to confirm that the remaining body handles that case, or keep the shortcut at the top of the new function.

Tests should cover a map at a half-pixel offset with turned tiles, one opaque and one with transparency, each flipped along one axis and along both, checked against Tiled's output. They should check that `tileCount` matches the number of sprites `sprites()` returns for those cells. Tests on `splitAtHalfPixels` alone should check each combination of ties for the sprite count and rects: 1 for `Next`/`Next`, up to `MAX_CELL_SPRITES` when both axes draw their last line twice.